Bridge handlers currently reach their collaborators through process-wide singletons and global hooks. That covers the device platform, in-app review, system UI, URL launcher, method channels, the local server URL source, the browser opener and process exit. Tests have to install fakes globally and remember to reset every one of them afterwards, and the fuzzer does the same.

Handlers should instead receive everything they use from the call that runs them. A test can then give each bridge call its own doubles, swap a single service between calls, and leave no process-wide state behind.

Today the test fixture in this header works through global state. In SetUp it calls DevicePlatform::setInstance, InAppReview::setInstance, SystemUi::setInstance and UrlLauncher::setInstance, and it installs a bridge_hooks process-exit pair that records delays and exit codes. In TearDown it undoes all of that. It also clears the local server URL source and the browser opener, and it empties four named channels on MethodChannels::instance(). A handler test is only correct if this teardown list matches whatever the handlers happen to touch. Storage, stream sessions, the file server, the variant, the save dialog and the app support directory are not covered at all, so those tests run against the real process instances.

The cause is that handlers pull their collaborators from globals. The project is moving to a handler context built from a bridge plus a HandlerServices value, and dispatch takes that context instead of the bare bridge. Production assembles its services in productionHandlerServices. That function captures the file server's baseUrl as the URL source and schedules exits through QTimer. It replaces the global bridge_hooks setter that runCoreStartup used to call. The fixture has to build the same kind of value from doubles.

I am splitting the fixture in two. HandlerDoubles owns one double of every service. BridgeFixture inherits both the test base and HandlerDoubles, and keeps the bridge and its callback recording. The doubles need to be usable outside a gtest fixture, because tests that call a handler directly need them too. The file server and storage in particular need real objects, since they are concrete classes. HandlerDoubles therefore owns a QTemporaryDir, a CryptoService, a LocalStorageService in that directory, StreamSessions, and a FileServer that is never started. The file server's identity factory throws StateError, so any attempt to start it shows up loudly.

Some services are reached through pointers: storage, fileServer, device, inAppReview and systemUi. That lets a test redirect one of them, for example to another store, a started server or the Linux platform. localServerUrl, browserOpener and appSupportDir are plain members a test can assign directly. services() is read fresh on every call, so a change made between two calls takes effect on the next one. The process-exit pair still only records; nothing runs until the test invokes a scheduled callback.

I also need a SaveDialogDouble. It records each suggested name and returns a configured optional path. It has to copy the answer into a local before co_return, because QCoro 0.8 moves from an lvalue given to co_return, which would empty the double's stored answer after the first call. Two callOf helpers build a BridgeCall for direct handler calls. One decodes the message from a JSON map the way the dispatcher would. The other goes from a built message to JSON. Storage is not initialised by default; a test that stores documents has to initialise both the crypto service and the store itself.

The other callers have to move with this. The device-action tests set handlers on the fixture's own channels, assign t.localServerUrl, and compare against t.appSupportDir. The fuzzer builds a static HandlerContext from the production services, with its own channels and launcher. The bridge_hooks header goes away, and probably every remaining include of it should be checked. Tests should pin down a few things. GET_LOCAL_SERVER_URL answers null when no URL source is set, and the URL once one is assigned. The support-dir path reported comes from the doubles. Channel handlers set in one test never leak into another, since each fixture now owns its own MethodChannels.